When switching knobs to the semitone table, a knob's text box can briefly show a plain number instead of the table's text, until the next refresh. The box should show the semitone table's text straight away after the switch.

Right now switchToSemitoneTable calls knob.setRange first and only afterwards sets d.displayTable to core::semitoneTable. When the range actually changes, the framework rewrites the text box from the knob's value. It probably goes through our text formatting, which still reads the old display table, so the box gets the wrong text. The later setTextBoxText call is there only to paper over that. Simply reordering fixes the cause: I assign displayTable before setRange. Then any rewrite that the new range triggers already formats with the semitone table.

I still keep the explicit setTextBoxText with knobValueText(param, programParams[param]). If the range was already narrow, setRange probably rewrites nothing, so the box would otherwise keep whatever it showed before. The comments need updating to match. A test should switch tables on a knob whose range narrows and on one whose range was already narrow. In both cases the box should show the semitone text right away, and the stored parameter byte should stay unchanged.